The "find names of features" toolbar button (layout id 21) has no proper artwork, so it doesn't look like what it does and is hard to spot among the neighbouring buttons. It needs a recognisable icon: a map pin next to a small label, drawn in the same style as the other custom-drawn buttons, that looks right in both the normal and the active/hover states.

DrawLayoutButton handles certain button ids with hand-drawn art. Each one paints the face with DrawButtonFace, draws its glyph in the ink colour, and returns early. Id 21 gets no such treatment, so it falls through to whatever the generic path does, probably text or a generic glyph. I'll add a branch for id 21 in the same form as the id 65 case: an empty face, then a custom painting and an early return. No existing DrawGlyph name fits a pin with a label, so I'll draw it directly. The pin is a teardrop path of two cubics that starts and ends at a tip near the lower left. I fill it with ink and punch a small hole in it with an ellipse whose fill changes with state, dark blue when kArtNormal and teal otherwise. That colour probably has to match what DrawButtonFace uses for the background, so I need to check those values. Two short round-capped lines to the right of the pin stand for the label text.

Painter state has to be restored with save/restore, because I change the brush and the pen. The coordinates are fixed pixel offsets from r, so this assumes buttons are about the usual size. A very narrow rect would make the label lines reverse direction, so I should check the real size of button 21. A rendering snapshot for both states would lock this in.